When the program restarts and reopens today's track, a receiver whose times lie behind the day's last recorded fix makes the app put today's track into an archive of its own and start the day fresh. This happens silently. The only trace is a log line, so the user finds today's track suddenly empty and has no idea where the earlier part went. The user should be told, in a box on the main form that names the archive written.

Today `set_aside_track_ahead` logs and then calls `close_track()`, which calls the free `::close_track`. That in turn calls `export_kmz(track, u"", texts)`, so the archive's name is picked inside the export and lost. To tell the user, I first need that name. I'll have the free `close_track` compute `kmz_file_name(*track)` itself, pass that name to `export_kmz`, and hand it back through an optional `std::u16string*` out-parameter only when the result is `exported`. The member `close_track` forwards the same pointer. Both default to nullptr, so the "New" callers stay as they are.

The set-aside happens inside `on_gps_point`, within the receiver's hand-over. Running a modal box's loop there would re-enter the driver. So the Document only records the path in `set_aside_archive_`, and only when the export succeeded. When it fails or a view holds the track, nothing is recorded, because the fixes join after the Disconnect mark and nothing moved. `take_set_aside_archive` returns the path and clears it with `std::exchange`, and FormMain's timer shows `tell_track_set_aside` with a translated "Track_set_aside" text and the path. A test should feed a hundred fixes an hour ahead, restart, feed earlier ones, and advance the timer. It should then check that exactly one box appears and that it holds the translated text and the archive's file name.